The WindowGliding benchmark builds its own repetition setup inline: five single-iteration repetitions, custom min and max statistics, aggregate-only reporting, manual time and millisecond units. Other benchmarks that time separate runs probably need the same thing, and copying it per file invites drift. The run-configuration policy should live in one shared place and be reused here, so repeated-run benchmarks stay consistent.

Right now WindowGliding registers args 1, 3 and 16. It then chains Iterations(1), Repetitions(5), ComputeStatistics for "min" and "max" through the file-local helpers smallest and largest, ReportAggregatesOnly(true), UseManualTime() and Unit(kMillisecond). Only those helpers need <algorithm> and <vector>. I want the shared pieces in one helper under bench/, a separateRuns function in bench/separate_runs.h. It takes the Benchmark pointer, a repetition count and a time unit, so other benchmarks can reuse it. I'll call it through Apply with a lambda, since Apply takes a plain function of Benchmark*, and pass 5 and kMillisecond so those values stay the same as today.

Once the helpers move, smallest, largest and both includes can go. The new header and its source still need writing, and the build files probably need the new unit added. The helper must set the same things the chain sets now, including manual time and the min and max statistics. A check should confirm the reported aggregates are still min, max and the defaults, one per arg, in milliseconds.